The benchmark drives the simulator through its own private wrapper. That wrapper duplicates what the project's shared simulator process class already does, and it has its own conventions: std::string terminal paths, a bare boolean for "keep the log", and its own log-counting call. The two can drift apart, and every section carries this extra layer.

The soak section, like the other benchmark sections, should start and query the simulator through the shared class. It should report exactly the same rows, labels and targets as today, so soak results stay comparable with earlier ones.

Today `benchSoak` builds a `SimulatorControl` and calls `start({"--seed", "17"}, false, error)`, where the bare `false` means "no log". It hands `sim.terminal()` to `ProgramProcess` and waits with `waitForProgramReady`. It then samples VmRSS, VmHWM and CPU, and adds a block of rows to the report under a label "soak %.1f min". One of those rows reads `counters->at("reports")`.

The shared helpers in ProgramProcess.h are moving to the shared `SimulatorProcess`. That means the `ProgramProcess` constructor takes a QString terminal, and `waitForStartUp` and `waitForProgramReady` take a `SimulatorProcess`. So this file can no longer keep its own `SimulatorControl` at all.

I'll drop the SimulatorControl.h include. ProgramProcess.h now pulls in the simulator header, so nothing else is needed. The simulator comes up through the common start helper that ProgramProcess.h declares, with `SimulatorProcess::Log::None`. That enum is clearer than the old boolean, and it matches what the other sections pass when they don't need the log. I prefer a shared start helper over calling the class directly in each section, because the program and monitor benches do the same start and the error reporting stays in one place. `sim.terminal()` goes straight into `ProgramProcess`, since both sides now speak QString.

The counters reading changes from `at` to `value`. That fits the counter container the shared class probably returns. The edge case is a missing "reports" key. With `value` that probably gives a default of zero rather than an error, so a zero in that row should be read with care. I still need to check the exact type to confirm this.

In passing I'll rename the local `part` to `section`, to match the other files, where the numbered prefixes like "4 program" become plain names. Here the label text itself stays "soak %.1f min", and the rows, precisions and targets (at most 1 MB drift, at most 60 MB VmHWM) stay the same. The VmHWM row is only rewrapped.

A test or a short run should pin down three things. Soak still starts the simulator with seed 17 and gets kv17 ready on its terminal. The report carries the same row names and targets under the same section label. The "reports" counter is non-zero after the flood.